Clicks on the colour control in the options dialog's Background page have no effect. Stepping the red row's arrow should raise the red component of the settings' background colour and the GIF frame's background colour by one, and the background list should switch to its "save" entry because no saved colour matches. The page's mouse and timer messages need to reach the dialog's handling.

PageProcedure handles mouse, timer and capture messages on a page by packing them into a PageMessage and sending kPageMessage to the dialog. It then returns whatever SendMessageW hands back as the page's answer. The dialog's OnMessage returns OnPageMessage's bool, but for a dialog SendMessage yields the message result, not the procedure's return value. So the page probably always sees FALSE and lets the default handling take the input, and the colour control never steps.

My fix is to carry the answer back inside the record. PageMessage gets a handled flag, which the page sets to false before sending. OnMessage casts lParam to a mutable PageMessage, stores OnPageMessage's result in the flag, and returns true because it did process kPageMessage itself. PageProcedure then returns forwarded.handled. I'd rather not set the message result with SetWindowLongPtr, since the record is already shared and this keeps the data flow explicit. The test should click the red row's right arrow on the Background page and check that bgColor[0] and the frame's background red both become 1 and the combo selection is kColorItemSave.